The sample exam's operation questions are all the same Word task: make the second paragraph bold and type a new paragraph below it. They are written inline in the exam builder as four near-identical entries. Their documents are plain lists of text-and-bold pairs, and their knowledge points are raw XPath expressions. That is too thin to exercise operation grading realistically. We want the operation questions defined in one place, with one routine shared by the exam builder and the package writer. Their documents should carry real run formatting, and their checks should use the compact form the grader reads, not XPath.

Today `Cz` builds a text operation question. It sets `stwj`, `origdoc` and `standoc` from a base name, and it stores `zsd` as the XPath pair "count(//w:p[2]//w:b),string(//w:p[3])". It sets `type` to "1". `original` and `standard` are vectors of text/bold pairs. `BuildSampleExam` lists four such calls inline: subject 1 at xh 11 and 12, and subject 2 at xh 11 and 12. The package writer then handles every question whose kind is "cz" with three separate `WriteDocx` calls, and it pushes the three paths into `files` by hand.

The root problem is that the definition of an operation question is spread across two places. The exam builder knows the content, and the package writer knows which files each question produces and where they go. Adding richer operation questions, such as other formatting checks or other document kinds, would mean editing both places in step. The pair-based document shape also cannot express anything beyond bold.

I move the operation questions into their own unit with two entry points. The first appends the questions to `exam.questions`, and `BuildSampleExam` calls it right after the inline list. The second writes a question's documents and records their paths, and the writer's loop calls it in place of the three `WriteDocx` calls. I considered keeping the four inline `Cz` rows and only changing their document type. That would leave the file layout duplicated in the writer and would not scale past one question kind.

`Cz` stays in this file, because some edge-case subjects still use a plain text operation question. It now fills `original.text.paragraphs` and `standard.text.paragraphs` with `DocRun` values, and it uses a `RunFormat` with `bold` set for the second paragraph of the standard. `zsd` becomes "bold:p2,text:p3", which is probably the vocabulary the grader and the new operation unit share; I still need to check that the grading side parses exactly that form. `type` stays "1".

For ordering, the comment in `BuildSampleExam` already says rows are out of paper order on purpose and readers sort by xh. Appending the operation questions at the end of the vector is therefore harmless, as long as they carry the right `kmbh` and `xh`. The appended set must still fill positions 11 and 12 for both subjects, or cover whatever the new unit defines, without colliding with the `Dx`/`Tk` positions 1 to 10. `AddFullerPaper` and `NumberThePaper` run after the append. I need to confirm what `NumberThePaper` does with the new rows, and whether `AddFullerPaper` relies on the operation questions already being present.

A test should build the sample exam and check several things. Each subject still has its operation questions at the expected xh values with kind "cz". Every such question produces its `stwj`, `origdoc` and `standoc` files in the package, and all three paths appear in the file list. The standard document's second paragraph is bold, and its third paragraph holds the typed text. The `zsd` strings use the new compact form and no longer use XPath. A build that fails in the middle of writing should still stop the loop through `ok`.